The screen saver moves characters only once per tick, so motion looks jerky on a modern display. Users want a per-copy option in the settings dialog, labelled "なめらかに動かす", that draws frames at the screen's rate with positions between the tick samples. It must be off unless the user turns it on. It must be saved in the copy's registry section as a dword, so existing setups keep their look. The option belongs beside the existing mouse option in the same group, for both the general runtime dialog and a bound copy's dialog.

Today the settings dialog reads and writes two values. In the general runtime it writes "dataname" and the boolean "ignoreMouseMove". A bound copy's dialog writes only "ignoreMouseMove" and never the scene. The tests pin this down by listing the exact value names under the section. I'm adding a checkbox under the mouse option in GroupBox1. FormCreate loads it by reading "smoothMotion" as an integer defaulting to 0, and btnOkClick writes 1 or 0. I'm storing it with writeInteger rather than writeBool because the session reads it as a dword, "off when missing". An integer leaves room for a later setting and matches the bench tool's `--smooth N` switch.

The session side reads the same value in setup and exposes isSmooth and smoothFrame. A late frame there advances at most one tick. That logic belongs to the session tests, not here. For the dialog, what matters is that both dialog kinds now write the new name. So the existing tests that list value names have to change. The general runtime test expects "dataname", "ignoreMouseMove" and "smoothMotion" after sorting. It should also check that an untouched checkbox stores 0, so a fresh install stays off. The bound-copy test needs a sort too, since it previously compared a single name. Its name should say it offers no scene choice, because it now has more than the mouse option.

A new test should seed "smoothMotion" as 1 before opening the dialog. It should check the label text, that the box starts checked, and that its parent is GroupBox1. Then it unchecks the box, clicks OK, and reads the value back as integer 0 rather than "missing", which would give -1. That proves the dialog writes the value rather than leaving it alone.